When an owner interpreter ends, its runtime log callback handles are released while runtime threads may still be inside it, either mid-log or stuck on the interpreter lock. Releasing them then risks tearing down state in use. Releases should happen only once no such thread remains.

Today end_log_registrations swaps out the live list and detaches each object's context key while the lock is held. It then calls release_handle with VESSARUNTIME_ReleaseLogCallbackHandle for every entry, whatever the state of the runtime threads. On the no-wait path, close_entry returns at once if threads are inside, so the handles may be freed under a thread that is still running. In a finalizing interpreter, a thread that asks for the lock is ended, or from 3.13.8 on parked for ever. So any callback it was in never finishes.

My plan is to have close_entry report whether everyone left. It waits in full when whole and only a bounded moment when finalizing. end_log_registrations gets a runtime_free flag and, when that is false, returns after detaching the keys but before releasing. I leak the handles rather than block for ever. Both callers, end_owner and claim, pass the result through. A test should pin a parked thread holding the entry and check that no release happens.